Speaker diarization cannot be stopped once it starts. If the user cancels a transcription, the model download or the diarization run keeps going until it finishes on its own. Cancelling should end both promptly, the download at once, and leave no half-made model behind.

Today the SpeakerDiarizer interface has prepareModels() and process(samples), and neither takes any way to be interrupted. Once the engine calls them, a long download or a long run over a whole recording blocks the worker until it is done, and a cancel request has to wait. The engine already has its own stop mechanism, so the natural fix is to pass a std::stop_token into both calls rather than add a separate cancel method on the diarizer. A cancel method would need shared state and races with the call in flight. The contract I document is this: a stop during preparation throws kavrin::CancellationError and leaves nothing half-made, and a stop during processing does the same within a second.

Implementations have to follow. The xvector diarizer forwards the token to the download options, to archive unpacking, and into Diarizer::diarize, which checks it per audio block and clustering step. It must check once more before moving the unpacked model into place. The scripted test diarizer needs slow modes that poll the token. Tests should show that a cancel during a slow prepare or process returns well before the work would end on its own. They should also show that a cancelled prepare leaves no model directory behind.